The task panel builds each line from the task's date and time, subject, location and body. When one of the later parts is empty or only blank, the line can end up with a stray or doubled comma separator. Empty and whitespace-only parts should be skipped so the line stays clean.

TaskPanelFill::lineText takes the stored timestamp string plus subject, location and body and joins them into one line. The expected result starts with the localized short date from QLocale() followed by the time, then ", " before each non-empty part. As I understand it, the joining adds a separator before every part whether or not it has text. An empty location, an empty body or a blank subject then leaves a ", ," in the middle or a trailing ", " at the end. I want to skip a part when its trimmed text is empty. Trimming matters because a location that is only spaces should count as empty too.

For the test I'll pin down four cases: an empty location between a subject and a body, an empty body after a location, a whitespace-only location with an empty body, and all three parts empty, which should give just the date and time. One case uses Croatian text with "Č", so the strings go in through fromUtf8. The expected date comes from QLocale().toString(..., ShortFormat), so the test does not depend on the system locale.